When saving a picture fails, the library gives one answer for every failure: "write failed". The program cannot tell the user whether the disk is full or the folder may not be written, so the user cannot fix the cause. Saving should report a full disk (including a reached quota) and a refused write (permission or read-only disk) as their own outcomes, with a short readable text for each status. A file size limit should stay a plain write error. Because these outcomes change what callers receive, the program must refuse a codec library built for a different interface, or one that reports no interface version, and treat it like a missing library.

Today each step that writes a file reduces its failure to a flag. `open_temporary` returns -1 and drops errno. `write_all` returns 0 or 1. `codec_file_commit` chains fchmod, fsync, close and renameat with `&&` into one `ok`. At the end only `QUIRN_STATUS_WRITE_FAILED` is left. The reason exists at the moment of failure, but nothing keeps it. I can't just read errno at the return either, because `remove_temporary` and `release` run in between and can overwrite it.

So I keep the errno of the first failure and carry it to the return. `open_temporary` gets an out parameter that it sets to 0 on entry. It fills it when the folder cannot be opened and on each failed create attempt. The loop still retries only on EEXIST, so running out of names ends with EEXIST, which maps to a plain write error. `write_all` returns 0 on success or the errno. A write that accepts nothing without an error is taken as a full disk and reported as ENOSPC. `codec_file_flush` stores that value in a new `error` field of `CodecFile`. The struct definition needs that field, and the place where a file is set up probably needs to zero it; I still have to check that.

In `codec_file_commit` I begin from `file->error` and split the chain into separate checks. A step runs only while `ok` holds and records errno if it fails, so the earliest cause wins. The exception is close: it must always run to free the descriptor, but its errno counts only if nothing failed before it. On Windows, `_commit` now runs only when the earlier steps succeeded, and it records errno. `_close` and `MoveFileExA` still fold into `ok` without an errno. The same happens when `names_file` rejects the path. In those cases `error` stays whatever flushing left, usually 0, and the answer remains a plain write error, as before.

I put the errno-to-status mapping in one non-static function, `codec_write_status`, because the other writers probably need it as well. ENOSPC and EDQUOT (when the platform defines it) become disk full. EACCES, EPERM and EROFS become permission denied. Everything else stays `QUIRN_STATUS_WRITE_FAILED`. I deliberately keep EFBIG out of "disk full": a file size limit is not something the user fixes by freeing space. Any other unmapped errno, or 0, also falls through to a write error, so a missed errno can never turn into a wrong specific message.

These new answers change what existing callers receive. The header therefore turns the status defines into an enum with two new values and an interface version constant, and the library exports a function that returns it. The loader in `CodecLibrary::load` resolves that function. It refuses the library, and marks it as the wrong version, when the function is missing or returns another number. A program built for the old meaning then never misreads a status. I also add a status-to-text function that never returns NULL and gives "unknown status" for anything outside the enum, including negative values. The program side maps disk full, permission denied and too large to its own reasons.

Tests should check several things. Saving into a read-only folder must return permission denied. The file-size-limit case, where writes past a point fail, must stay a plain write error. Every status must have its text, and values outside the enum must give the fallback. The exported version must equal the header constant. On Linux, a foreign library copied under the codec's name must be refused as the wrong version. After that, loading a missing one must not be marked stale, and the right copy must bind again.